On the Home page, the "Userdaten ändern" tool button and the "Benutzerdaten ändern" menu action do nothing today. Clicking either should open the account data dialog with the current data loaded. If the user confirms, the page should show the updated data and report success. If the user cancels, nothing should be sent.

Right now THomePage::BitBtn_Userdaten_AendernClick is an empty placeholder whose comment defers to the dialog. The existing test confirms that clicking only leaves the gateway count unchanged. A TUserdatenForm dialog exists that takes settings and the session, but nothing builds it or hands it to the Home page. The page should not construct the dialog itself. The factory CreateHauptForm already builds the other dialogs and passes each to its owner, so I'll create the form there. I'll also split THomePage creation into its own statement so I can call a new setter on it before passing it to SetPages.

The slot should do nothing when no form has been set. It should abort if the form's LoadUserdaten fails and stop on any result other than Accepted. After acceptance it refreshes and shows the user data and displays the success message. If that refresh fails, the change still stands. I'll wrap the work in Guard, which probably turns errors into reported messages. The test should drive both the button and the menu action while cancelling the modal. It should check that the dialog's objectName is "UserdatenForm", that UserData.do is reached three times in total, that four requests are made overall, and that no messages appear.